The sources are not laid out the way the project's formatter would lay them out. Signatures are wrapped well before the line limit, trailing comments are over-aligned, and there are stray blank lines. Every file should match the formatter's output, so that later edits don't carry unrelated whitespace churn.

The definition of SortKeys wraps its parameter list after `const XbKeySource& source`. That leaves `const KeyFormat& format` on the second line, even though it fits on the first within the column limit. The declaration in the header has the same break, so both need to move to the layout the formatter produces: as many parameters as fit on the first line, the rest aligned under the opening parenthesis. This is whitespace only. Behaviour, parameter types and order stay as they are, and so does the comment about the sort record width.

I am reformatting across the tree rather than hand-fixing this one function. Other files show the same drift: short case labels split across two lines, multi-space gaps before trailing comments, lambda-bearing calls, and a trailing blank line at end of file. Doing it all in one pass keeps future changes free of formatting noise. No test change is needed. The existing build and test suite only have to keep passing, which confirms nothing but whitespace moved.